Downloads today can only land in a destination path, and the client picks the temporary file, renames it and sets permissions itself. Folder-relative writing needs to receive the body into a file it has already opened beside the destination and then put that file in place on its own terms. On top of that, a crash or power loss right after the rename can leave the destination holding a short file. The download's bytes have to be on disk before the file takes its final name.

At present `APIClient::downloadFile(QUrl, QString)` does everything in one coroutine. It checks that the URL is a web address, opens a `QTemporaryFile` beside the destination, and builds `HttpExchangeOptions` with `sameOriginRedirectsOnly` off and `sink` pointing at the temporary file. It runs `exchange` with GET, rejects a non-success status with `APIError::serverError`, flushes, and then puts the file in place with permissions. The network part cannot be reused by a caller that owns its own sink. The flush only pushes Qt's buffer to the kernel, so the rename can reach the disk before the data does.

I'll split out an overload, `downloadFile(QUrl, QIODevice *sink)`. It does the URL check, the header-free request with cross-origin redirects allowed, and the status check. It renames nothing, and on failure whatever reached the sink is the caller's to discard. That is the contract the new incoming-file code beside the destination folder needs. The path-based overload then awaits this one on `&temporary`. After `flush()` it calls `::fsync(temporary.handle())` and treats a failure like a flush failure, with a `FileError` built from `errorString()`. That needs `<unistd.h>`. On an fsync failure `errorString()` probably won't carry errno, so the message may be vague and is worth a look. I bind each coroutine to a named `QCoro::Task` before `co_await std::move(...)` so the task's lifetime is plain. I'm not duplicating the request logic in each overload, because the "no client headers" rule belongs in one place.

Tests should pin down several things. A non-web URL throws before any write. A failing status throws and the sink keeps only partial bytes, with no rename. A successful download into a buffer device holds the whole body. The path overload still replaces the destination with its permissions.